After switching to electrons, the slit distance can sit below the slit width: a proton distance of 100 µm is kept as 100 nm. The aperture panel's two scroll bars then block each other, so the user must move the width first. Either bar should work first.

Today, choosing electrons gives a default width when the width lies outside their range. A distance inside their range is kept unchanged, so a proton distance of 100 µm becomes 100 nm and can end up below that width. In that state the aperture panel's two bars pull against each other, and a smaller distance can only be reached after the width has been moved. The comment above the Elektronen entry of TAufbau documents exactly this order dependence, and says that the target of a distance not below 600 nm lets the user take either bar first.

I mean to fix this in the particle-switching code, not here, by raising the distance to the width when the switch happens. That gives a consistent state at once, so neither scroll bar has to wait for the other. The Elektronen values stay as they are. Only the comment needs rewriting, since it should describe the new rule: with a proton width of 50 µm, the distance is raised to that width. A test should switch from protons with a 100 µm distance and check that the resulting distance is not below the width. It should then check that each bar can be moved first.